With the host driver (100), enabling the apply package at the audit entry or before every change is refused as a fatal setup error. The host driver already runs statements, commits and rollbacks through the host. Users want the apply package to run through the host too, so that setups using it can move to the host driver. Only LOB locators and session threads should still be refused.

Right now apply_setparams_applier_structs calls ui_fatal with APPLY_ERR_DRIVER when apply_driver is APPLY_DRIVER_HOST and any of lob_apply_oci, do_apply_pkg_audit, do_apply_pkg_always or is_OCI_threaded is set. The apply package is refused only because its execution is tied to an OCI session. Once set_apply_pkg_OCI can send the same PL/SQL block, its bind names and its values to the host, on the applier's host connection, the refusal for the two package flags has no basis. I drop them from the condition, keep LOB locators and session threads, and update the message and the comment so they list only what the host driver still lacks.

The other work happens in the applier code. The audit-entry call must pass a null session under the host driver. process_SQL_host must call the package before each change when do_apply_pkg_always is set, passing the SCN and dtime. The driver-refusal test loses its two package cases. A new test should check that the package is invoked through the host twice, once at audit and once before the change, with the expected binds and in order before exec and commit.